Stopping a CPU render is sluggish. At high iteration counts a worker stays inside one pixel's escape loop until it finishes, and the stop request is only checked between tiles. Stopping should take effect promptly, even in the middle of a tile's pixels.

Today runStream in the CPU worker calls cpuTile or cpuTileExtended for each queued job. It looks at pool.stop only after the call returns. The escape loop in escapeCount runs until the point escapes or reaches maxIterations, with no way to exit early on a stop request, so one deep tile can hold a thread for a long time after a stop is requested. The cheapest fix is to pass the thread's stopFlag into the tile functions as a pointer. escapeCount will then poll it every stopCheckSteps iterations and return stoppedCount when it is set. Checking once per pixel would not help, because a single pixel can be the slow part. Checking on every iteration would slow the hot loop.

The pointer defaults to nullptr, so other callers keep their current behaviour. The existing pool.stop check after the tile still returns -1. I still need to confirm that both tile functions forward the pointer to every escapeCount call. Tests should pin three things: counts are unchanged when no stop is requested, maxIterations at or below zero still yields 0, and a preset flag makes a long-running pixel return stoppedCount.